Several GUI tests answer the application's error message boxes with their own copy of the same pattern: a short timer that polls for the modal message form, reads its text and clicks OK. The copies differ in small ways and are easy to get wrong. The tests should share one way of answering message boxes, so that each test states only what it does with the box.

Right now the manager test that sorts the open dictionary builds a QTimer with a 20 ms interval. It polls QApplication::activeModalWidget for a dialogs::TMessageForm, stops the timer, reads the text of lblDlgMsg into box, waits for the "is in use by another program" speech, and then clicks btnDlgOK. The speech-component fixture's AnswerTheError is almost identical. Another test file already has a better local TMessageAnswers class. That class takes a list of handlers, one per box, skips a form it has already handled, and collects each message into Messages. I am moving that class, along with a Click helper, into a shared tests/support/message_answers.h under the test namespace, and switching all three places to use it.

For this test, the handler now only waits for the speech and clicks OK through test::Click. The box text comes from answers.Messages.value(0) after btnMake->click() returns. Using value(0) instead of indexing means that if no box ever appears, box is empty and the test fails its expectation instead of crashing. The test should still check that the error was said, that box carries the expected text, and that btnMake stays enabled. The include of dialogs/message_dialog.h can probably go, since the shared header is expected to supply TMessageForm; I still need to check that.